When a document uses a symbol font (a font table entry with \fcharset2, such as Symbol), the RTF writer should keep each character in that font's run as the original byte, escaped as \'xx, with the font still declared as \fcharset2. Writing those characters as Unicode escapes like \u197 makes other readers show a Latin letter (A with ring) in place of the symbol glyph. The written RTF must also read back to the same text, still in the Symbol font, so a round trip loses nothing and every reader shows the same glyph.

The existing tests in this file cover which font a run of text ends up with: no default font, a \deff that names a table entry, a \deff that points to a missing entry, \plain after a symbol run, unknown font numbers, and a run in the Symbol font itself. Each case reads the RTF as an editor would, checks the font of the text, writes it out and reads it back. None of them checks how the characters inside a symbol-font run are encoded on output, and that is the gap. The reader probably turns a byte such as \'c5 inside an \fcharset2 run into a QChar with that Latin-1 code point. The writer then seems to treat any non-ASCII code point as Unicode and emits \u197. For a symbol font the meaning is the byte, not the Unicode character, so another reader that honours \u197 shows Å instead of the symbol's glyph.

The fix belongs in the writer. When the current run's font has charset 2, the writer should emit each character as the byte it came from, \'xx for anything above 0x7F and plain ASCII otherwise, and skip the \u form with its fallback. The font table entry has to keep \fcharset2 so that readers apply the byte interpretation. The writer also needs the charset per font number while it emits text. If the font table it builds does not already record the charset next to the name, that needs checking and adding.

Another option is to map symbol bytes to their Unicode equivalents, such as Greek letters, when reading, and write those. That changes the document's text, depends on a per-font mapping table, and still gives a different glyph in readers that keep the Symbol font. Keeping the byte in the font's run is simpler and matches what the source document meant.

Edge cases need care. Code points above 0xFF should not occur in a symbol run that came from bytes. If one does, falling back to \u is the only option. ASCII letters such as "a" must stay literal, which is why the test's run mixes \'c5, \'a5 and a plain "a". Backslash and braces still need their usual escaping. The symbol run ends with its group and the following text returns to Arial, so the charset decision has to follow the run's font and must not stick for the rest of the document. The default-font and \plain cases already in this file should keep passing.

The test builds a document with Arial as \deff0 and Symbol as f1, then a run "{\f1 \'c5\'a5a}". It asserts that the text "\xc5\xa5a" is in Symbol after reading. On the written output it checks that "\fcharset2 Symbol;" and "\'c5\'a5a" are present and that "\u197" is absent, printing the RTF on failure so a mismatch is easy to read. It then reads the output back and compares DocumentText with the first read and the font of the symbol text, to confirm the round trip is lossless. The Latin-1 literal is split after "\xa5" so that the compiler does not fold the "a" into the hex escape.

The rest of the file gets reformatted to the project's line width: the table entries are rewrapped and the Expected assignment is joined onto one line. None of the table's contents change.